The routine that invokes a native or action with its refinements is defined here, in `namespace interpreter`, among unrelated literal and natives helpers. It should live with the interpreter's other code, so callers get it from one place. Behaviour must not change.

Today `interpreter::call_builtin` fills a 32-entry `refs` array with -1 for up to `slots` entries. For each refinement whose value is truthy, it writes the frame index into `refs[slot - 1]`. For each falsy refinement, it resets that refinement's argument cells in `stack::arguments_base` to `none::shared`. It then dispatches through `natives::table` or `actions::table` by `e - 1`, and rethrows if `pending` is set. None of this depends on the `literal` or `natives` helpers around it, so it is in the wrong file. I am taking the definition out of this file rather than leaving a forwarding copy, because two definitions of the same symbol would clash at link time.

The body has to move unchanged to the interpreter code elsewhere. That includes the silent cap at 32 slots and the unchecked `slot - 1` index. I also need to check that the declaration stays visible to every caller, and that the new file includes the headers for `logic`, `stack`, `none`, `natives` and `actions`. A test should cover a refined call and an unrefined call: refinement arguments become none when the refinement is off, and a pending error still propagates.